Two things go wrong when a user's password or the audit trail misbehaves. The box saying a new password must differ from the two previous ones is raised by the password dialog itself, which makes the dialog hard to test and inconsistent with how the window reports other problems. When today's audit file cannot be written, the user should be told once, whichever action wrote the entry (a page line, Logout, Auto Logout, Login). Writing should resume as soon as the file is writable, and a later failure should be told again. An inactivity logout that hits such a warning must also be served only once.

Today `CUserAdminNewPass` raises the "different from the two previews ones" box on its own when the typed password repeats an old one. The dialog test therefore has to look for that text among the boxes, and the dialog decides how its problems reach the user. I want the dialog only to report the problem, through a `warningRaised` signal carrying the text. `MainWindow::renewPasswordIfDue` connects that signal and shows it with `CPrompt::warning` on the dialog. The dialog test then spies on the signal. It checks that a warning came exactly when the data row says so, that every warning carries the expected text, and that no box was shown at all. Whether OK is enabled and what `newPassword()` returns are checked as before.

The full login test in the window gains a first password attempt that repeats "Prev1pass" in both fields. That attempt is warned and never accepted, so it costs one more password dialog and one more login. The expected counts go from 8 to 9 logins and from 3 to 4 password dialogs, with one more "kim" login in the list. The test also checks that the warning now shows up as a box, raised through the window's connection.

For the audit trail, the wanted behaviour is one box that names today's file, however many entries fail while the directory stays unwritable. Once a write succeeds, the next failure should warn again. Where that "already told" state lives still needs a look. The store tests now record warnings on a window object, so it probably sits behind whatever interface `CUserAdmin` uses to reach the window. Lost entries are not queued: the entry written after the release must be the last one in the file, and the lost one must be absent. The test blocks the user directory and then drives every road. It adds a page line, triggers Logout, which logs back in, and then sets `autoLogout` and ticks `Timer100ms`. It expects two login dialogs and exactly one box containing the path from `auditFilePath(QDate::currentDate())`. It then releases the directory, writes, blocks it again, writes once more, and expects a second box.

That box exposes a re-entrance bug in `MainWindow::serveLogout`. Today it writes "Auto Logout" while `logoutRequested` and `autoLogout` are still set, and only clears both just before `login()`. The comment claims the flags are cleared before the login runs its dialogs, but the audit write can now open a box. That box's event loop fires the fast timer, which enters `serveLogout` again with the flags still set and serves the same logout a second time, with a second login on top.

The fix I choose is to capture whether the logout is automatic into a local and clear both flags first. After that come the audit entry, closing files, resetting `currentUser`, pausing the msd, releasing loggers and logging in. I could guard with a separate "serving" flag, but clearing the request flags up front reuses what already expresses "pending work". The audit entry only needs the captured value.

The test for this installs a box handler that calls `Timer100ms` during the first box, blocks the directory, and requests an automatic logout. It expects one box and exactly two login dialogs, the start-up one and the one for this logout. The login's own audit failure must not raise a second box either, which the tell-once behaviour covers.